The web-view runtime has no idea where the web engine should keep cookies, storage and cache. Data a page saves is not kept between runs, so logins and local storage are gone after every restart. The shell should be able to give the backend per-app data and cache folders. When it has no place to give, the engine should keep its data in memory only for that run.

Today RuntimeOptions carries three things: the local content handler, the invocation key and the preload windows. The GTK backend makes its context with a bare webkit_web_context_new(), so nothing tells the engine where to persist anything. I want a field on RuntimeOptions that can hold two paths, one for data and one for cache. It should be an optional, because "no folders" has a real meaning: keep everything in memory, for this run only. An empty-string sentinel would blur that, so a small struct with data and cache strings inside std::optional is clearer.

The app builder fills it from a folder helper, keyed by the context's config identifier, or an empty view when there is no context. The GTK side then builds its context through a helper that reads the optional. The engine takes folder paths as UTF-8 text, so a non-UTF-8 path needs a clear error rather than a silent failure. A test pins that down for the extension folder.